The client window's menu bar has only a language menu, and the program has no way to show its help. Users get no help at all: not on the screen they are working on, and not from the settings dialog. We want the program to find the Russian and Ukrainian help files it ships with and to offer help from the menu bar, including help for the current screen. Help items should be disabled when no help files exist. The settings entry should follow whether settings are allowed on the current screen. Any help window should close together with the main window.

Today MainWindow builds its menu bar in BuildMenu. That function creates a single language menu with two checkable actions, Russian and Ukrainian, grouped in a QActionGroup. RefreshCaptions retitles that menu "&Язык"/"&Мова" and syncs the check marks with UiRussian. MainWindow keeps the three raw pointers languageMenu_, russian_ and ukrainian_, and tests reach them through LanguageMenu, RussianAction and UkrainianAction. Nothing else exists. No help files are looked up or opened. The terminal state carries no idea of which help topic fits the current screen.

The need is help. I could keep adding menus and actions by hand inside MainWindow, but the window class is already large. Help brings real state with it: which files exist, a topic that changes on every screen, enabling rules, and a separate help window that has to be closed. So I'm moving the whole menu bar into its own MainMenu class. MainWindow will only tell it things: RefreshCaptions passes through to menu_->RefreshCaptions(), FirstShow calls SetHelpAvailable, and DrawKeys calls SetSettingsEnabled(keys.settingsMenu) and SetHelpTopic with the caption and topic. Opening help belongs to a separate HelpDesk object, owned by a unique_ptr. WindowClosing calls help_->CloseWindow() next to receipt_->close(), so no help window outlives the main one. The QActionGroup include and BuildMenu leave this file.

The help topic is computed in Terminal::RecomputeKeys from the screen state, using HelpTopicForState, and stored in state_.HelpCaption and state_.HelpTopic. I put it there because DrawKeys already runs after every key recomputation, so the menu gets the right topic each time the screen changes without a separate hook. The path is passed through CutShortText. I should check that this cutting matches what the stored topic field allows.

Edge cases. Help may be missing entirely. SetHelpAvailable is decided once, in FirstShow, from HelpAvailable(). Tests and screenshot tools call SetHelpFiles before the window shows, so the order matters and needs checking. Language switching has to re-caption the help items and pick the help file of the new language. The language accessors stay in the public API, but as non-inline functions that forward to the menu, so existing tests keep compiling. The language menu title changes to "Мова &інтерфейсу" in Ukrainian, and the window test must be updated to expect that. The settings dialog's help button should go through OpenHelp with a topic, and that wiring still needs a look.

Tests should pin down several things. Switching language still checks the right action and retitles every menu. Help items are disabled when no help files are set. The help topic follows the screen state. Closing the main window closes an open help window. The screenshot program should take menu and help shots on the menu screen after calling SetHelpFiles with the shipped Russian and Ukrainian files, so the new menus are covered visually.